Several test files each define their own helper that captures NSLog output, and the copies have started to drift apart. Tests in different areas should share one capture helper so they behave the same way and fixes only need to be made once.

This test file defines its own LogCapture class. It opens a QTemporaryFile, points NSLog at that file's handle with NSLogSetOutputDescriptor, puts back the previous descriptor when it is destroyed, and reads the file back as UTF-8 in text(). Another test suite includes a LogCapture from platform/qtkit, which looks like the same idea living in a separate place. Keeping per-file copies invites divergence, so the plan is to move the shared one into common/LogCapture.h under lumenreel::test. Its comment should make clear that standard error is left alone, since only the NSLog descriptor is redirected.

Here I delete the local class and pull the shared one in with a using-declaration. That keeps every existing LogCapture use in this file unchanged. The shared class probably matches the local one in restoring the previous descriptor, but I still need to check that. The qtkit suite's include has to change too, and the header needs to be visible on both test targets' include paths. The tests that already read captured text should keep passing unchanged, but that is not enough to confirm the two classes behave the same.